Several spectral analysis window sources have lines that run past the project's column limit or are wrapped where the formatter would wrap them differently. That makes them fail the formatting check and adds churn when the formatter is run. I want these files to match the formatter's output exactly, with no change in behaviour.

In this form, the constructor call to HookSpectralShell that passes the lambda returning chart_ sits on one line. ApplyLook calls ApplySpectralLook with all six arguments on a single long line. Only the ApplySpectralLook line is over the column limit the formatter enforces. The sibling forms for FFT, AR and Lomb have the same HookSpectralShell call. The Lomb form also has a WriteFileAtomically call and a ComputeLombPass assignment that are wrapped differently from what the formatter now produces. The template declaration of HookSpectralShell in the shared header needs rewrapping as well. Because they share these patterns, I'll fix all of them together so the check passes across the tree.

I'll take the formatter's output rather than hand-wrap. Hand-wrapping would just be undone on the next run. That output breaks the HookSpectralShell call right after the opening parenthesis, probably because a lambda argument is present. It puts Settings.CZFGridShown on a continuation line aligned with the first argument. No tokens change, so behaviour stays the same. The useful test is a formatting-check pass over these files, plus a clean build.